When annotate is handed a path that is a FIFO or a device rather than a regular file, the run can block or never finish. Such paths should be reported as not a regular file and left untouched, and the other files should still get annotated.

Right now AnnotateFile goes straight into reading the bytes inside its try block, whatever kind of path it is given. For a named pipe, the read waits for a writer that never comes. A character device can stream forever. So one stray argument can stall the whole run. I want to check with std::filesystem::status before reading. If the status call succeeds and the path is not a regular file, I report it through FailReading with "<path>: not a regular file; left as it was" and go on to the next file. That keeps the exit status and the per-file reporting in line with the other failures. If status itself fails, as with a missing path, I don't decide anything there. The normal read path still produces its existing error, so that message stays as it is. status follows symlinks, so a link to a regular file still gets annotated.

The test should create a FIFO with mkfifo and pass it among the other bad files. It should then check three things: the run exits with status 1, the other files are handled as before, and the exact message shows up on stderr. The test must not hang, which is the real point of the check.